The format-conversion dialog and the print-option dialog each build their radio buttons with the same copied code: create, name, join the group, add to the layout. Any fix or style change has to be made twice. Both dialogs should share one way of doing this and behave exactly as they do today.

Today the `radio` lambda in TFormatConversionForm creates a QRadioButton parented to the dialog. It sets the object name from the Latin-1 name, adds the button to the QButtonGroup and the QVBoxLayout, and returns it. TPrintOptionForm has the same four steps and then also connects `clicked` to RBClick. The editor dialog-style helpers already hold the shared setup for editor dialogs (BeginEditorDialog, EditorDialogButtons, EndEditorDialog), so a radio-button helper belongs there. It takes the dialog, group and box layout by reference, then the name and caption. Each lambda keeps only what differs, and the print form still does its own connect.

The header needs forward declarations for QBoxLayout, QButtonGroup and QRadioButton. The source file needs their includes. The helper must keep the same parent, name, group and layout order, so findChild lookups by object name and group exclusivity don't change. A test should build both dialogs and check that each named button exists, is in one exclusive group and sits in the layout in order. For the print form, it should also check that a click still reaches RBClick.